The pump test harness always treats the pumped well in the fine model as a line of sources on the axis, so a real well's radius, casing radius and skin cannot be tried. Users want to give these values per test, in metres, and have the fine runs honour them.

PumpTest carries the run settings (fineMesh, threads, meshType) and the run setup copies the fine-model ones into rs.options. None of the well geometry reaches the options, so the fine model only ever sees a line source on the axis. I want wellRadius, casingRadius and skin on PumpTest, defaulting to 0.0 so existing tests keep the line-source behaviour, with a comment saying that 0 means a line of sources.

The radii are given in metres like the rest of the test description, but the options probably work in model length units, so I divide by metres() as other lengths seem to be converted. Skin is dimensionless and passes straight through. The options struct needs matching fields and the fine model has to use them; that still needs a look. A test should check that zero values reproduce the present results and that a nonzero radius or skin changes the drawdown at the well.